The temporary-directory test helper now lives in a shared test support header under a new name. The cgroup tree-finding test needs to stop using the old `testing::TempDir` and use the shared helper instead. This keeps it building and matches the other companion tests.

This test declares a `TempDir root` member in the `TreeFinding` fixture. It builds its fake cgroup hierarchy under `root.path() / "cg"`. It gets the helper through `fake_system.hpp` and a `using testing::TempDir`. The helper has moved into a support header as `ScratchDir`. The app discovery test, the app watch test, the settings tests and the bench's `FakeDesktop` are all being switched at the same time. This file has to follow or it stops compiling.

The fix is to include `support/scratch_dir.hpp`, replace the using-declaration with `testing::ScratchDir`, and change the member's type. Every use only calls `path()`, and that stays the same. I keep `fake_system.hpp`, because `fakeProcess` still comes from it. No fixture behaviour changes. The existing tree-finding cases are enough to confirm the rename, so nothing new needs to be tested. I should still check whether any other test refers to `TempDir` and whether the build target picks up the support directory.